The turnover reports open their tables and then look each one up again by alias through the session. Whether the tables are actually open, and which ones a report depends on, is only implied. Opening should return the opened set, and collecting should read from that set, so a report cannot quietly run against tables it never opened.

Right now OpenTurnoverTables returns a bool. CollectTurnover, AddDeductions and the callers such as CustomerTurnover and GroupTurnover then fetch work areas with Area(session, "PIUTKR1") and similar calls. Nothing ties those lookups to the open call, so the dependency on prior opening is only documented in comments like "SETUP and TARIFPA open". I will have OpenTurnoverTables return a frame::OpenedTables built from the turnover list joined with DocumentTableUses(). Callers test it for truth and index it by alias. CollectTurnover takes it and hands it on to ForEachDocument. It still takes the session, because BusyNotice and NonBbType need it.

This header then has to include frame/open_table.h. Every caller must change, and so must SalesmanChains and CoverageTally, whose signatures change to take the opened tables. A test should check that a failed open yields a falsy result and that the reports return false. It should also check that the totals stay the same, including deductions and returns placed apart.